The road demo's global array ZMap cannot be seen from an attached debugger, because the program never tells the debugger it exists. game_main is likewise not tracked as a call. Wanted: ZMap visible by name for the whole run, its storage released at exit, and game_main traced.

Today ZMap is a file-scope DynArray<double> in an anonymous namespace. Nothing registers it with the debug channel, and game_main opens no call frame, so an attached debugger sees neither. The runtime startup is gaining a call to plat::debugger_connect_from_environment, so the hook now exists. Each program module probably has to announce its globals itself. I'll do that with a static object whose constructor calls debug_register_global("ZMap", k_variable_array, &ZMap) before main runs. Its destructor calls debug_unregister_global and then resets ZMap to an empty DynArray, which frees the storage. Each of these calls sits inside a DebugCall guard, and game_main opens one too.

The edge case is order. Registration happens during static initialisation, which may be before the debugger connects. I still need to check that the registry accepts entries in that state. The static sits right after ZMap in the same file, so its constructor runs after ZMap exists and its destructor runs before ZMap is destroyed. A test should pin that ZMap is listed under its name with the array kind, that it is removed at exit, and that the drawn frames still match road_picture.